Shell handlers are registered by writing each name twice: once as a string literal that the interface scripts or the state table use to look the handler up, and once as the function to run. Nothing checks that the two agree. A typo in the string, or a rename of the function without updating the string, still builds and only shows up at run time when a button or state silently does nothing. Registration should make it impossible for a handler's lookup name to drift from its function's name.

Today every Register*Handlers function, including RegisterNewGameHandlers here, calls Publish with a string such as "WContinue_BPlaySaved_MouseUp" next to the function WContinue_BPlaySaved_MouseUp. State handlers follow a fixed pattern. The function is named kind_state, like DrawMemorySurface_Map, and the table looks it up with a leading underscore, "_DrawMemorySurface_Map". Both strings are retyped by hand, so a misspelt key and a correct function live side by side without complaint. The cause is simply that the name is spelled twice.

I want the name to come from the function itself. Stringizing the identifier in a macro is the only way C++ gives me that, so SHELL_HANDLER(f) builds a small pair of #f and f. If the function name is misspelt, the build fails. An overload of Publish takes that pair directly. For state handlers, PublishStateHandler prepends "_" so the underscore convention lives in one place instead of in every literal. Publish's name parameter becomes std::string_view, so the concatenated std::string can pass through. I keep the explicit string form too, because some entries are deliberately aliases: "WPlayNewGame_BCancel_MouseUp" maps to HideTop, and elsewhere "WSurvey_BOk_MouseUp" reuses WTitle_BQuit_MouseUp. Those must stay as plain Publish calls with a literal.

The same conversion applies to the title, game menu, gameplay and story registration files, and every handler should move over. Each converted key must come out byte-for-byte identical to the old literal, including case such as "BOK" versus "BOk". A test should register everything and check that the old set of keys, the underscore-prefixed state names and the aliases, all still resolve to the same functions. I should also look at whether Handlers.Add copies a std::string_view key rather than holding on to the temporary string.